The matchmaking emulator has built up unused accessors and helpers, such as Hopper::waiting(), Client::seq(), Task::owned_json_count(), HalyardEmulator::hopper_count() and a separate EnsureIdentity. It also has duplicated client-lookup logic in Hopper. Trim the dead surface and remove the duplication without changing behaviour, so the code is easier to read and maintain.

Hopper looks a client up by ticket in clients_ and checks that the stored pointer is the same client in two places: the private FindPlace and the public const FindMatch. FindPlace returns a mutable Place*, so FindMatch, being const, cannot call it and repeats the lookup. Every caller of FindPlace (Accept, RemoveClient, StartMatchForClient, CancelMatchForClient) only reads place->match, or probably passes it on. So I make FindPlace const and have it return const Place*. FindMatch then becomes a thin wrapper, and the callers switch to const Place*. RemoveClient still needs a look to confirm it never writes through the pointer. Match* stays non-const inside Place, so PromoteAccepted(place->match) still compiles.

On the emulator side, EnsureIdentity is called by GenerateTicket, to create an identity eagerly, and by GetIdentity. I fold it into GetIdentity, which already creates the identity on first use. I also drop the eager call, so an identity is now first made when it is asked for. Existing tests that check a stable identity per handle, including the shared null handle, should keep passing. I remove the accessors that have no callers: waiting(), seq(), owned_json_count() and hopper_count(). Before that, I grep tests and tools for them.